The logger tests' rig derives from the shared sequencer rig, and its helper for choosing a log file is simply called `Open`. Read in a test body, `rig.Open(path)` does not say what is being opened. It may also clash with, or hide, a member of the same name on the base rig, which is the kind of thing our stricter checks flag. These tests should build cleanly under those checks as part of the wider warning cleanup across the test files, and they should read unambiguously. What they exercise and what they expect must not change.

Today `LoggerRig` extends `SequencerRig` and adds a small helper, `Open`, that takes an optional path. It stores that path in `prompter.savePath` as the answer the save dialog will give, then calls `logger.OpenLogFile()`. A `std::nullopt` stands for a cancelled dialog. Every test in the file goes through this helper: the header-and-records test, the file-switch test with its unopenable path and cancellation, and the deferred-dialog test.

The trouble is the name. Inside a rig that is mostly about the sequencer, `rig.Open(...)` tells the reader nothing about the log. The base rig probably has, or is likely to gain, something of its own called open, which would make the derived name hide it. I still need to check the base class to confirm that. Either way, a derived method with such a generic name quietly shadows any base overloads, so calling the other signature through `rig` would stop compiling or would resolve somewhere unexpected. That is exactly what the derived-method-shadowing checks warn about. This sits alongside the other test cleanups I'm doing in the same pass:
- widening `1000 * i` to `1000L * i` before it meets a millisecond time;
- dropping `const` from a local string that is returned, so it can be moved;
- replacing chained string `+` with appends;
- collapsing a per-register comparison loop into one comparison of `Texts()`.

I could add a `using SequencerRig::Open;` to bring any base overloads back into scope. That would silence the hiding, but it keeps an overloaded name where one overload means "open the log through the dialog" and another means something else. The tests would be harder to read, not easier. Renaming the helper to `OpenLog` removes the collision and says what the call does. It also mirrors the logger's own `OpenLogFile`, which the deferred-dialog test still calls directly on `rig.logger`. That direct call stays as it is, because there the point is to trigger the dialog again without resetting `savePath`.

The rename is purely mechanical. The helper body is unchanged, so `savePath` is set first and then `OpenLogFile` runs, the same as now. Every call site switches over:
- the `/dev/full` branch, which is still guarded by the existence check;
- the unopenable `no_such_dir` path;
- the `std::nullopt` cancellation;
- the repeated opens of `second`, where reopening the same file starts it afresh;
- the loop over the two status strings in the deferred-dialog test.

I must not touch any expected strings or option values, such as "File opened successfully|0031", "Log File Closed|0011" or the "0022"/"0002" pairs, nor the count checks on `prompter.asked` and `prompter.unanswered`.

Nothing outside this file should refer to `LoggerRig::Open`, since the rig is local to these tests. I'll still search the project to be sure no other test file reuses this rig or relies on the old name. After that I'll build with the stricter checks on to confirm this file no longer reports a shadowing warning.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. A failed or cancelled choice leaves a running log open and in the same place. A successful choice moves the log and leaves the old file whole. Write failures on a removed file or on `/dev/full` close the log with the right status. A close made while a dialog is still unanswered wins over the later answer. If any of these assertions starts failing after the rename, that points to a mistyped call site rather than a real regression.